Several list screens, including the red-packet-to-red-packet history, each repeat the same pull-to-refresh, load-more and cancel handling. This screen should use one shared paging behaviour like the others, so fixes land in one place and the screens stay consistent.

This controller derives directly from MainViewController. It declares its own loadNewData and loadMoreData overrides and a non-virtual cancelAction. It also overrides loadDataWithPageNumber, which is where the page-specific request really lives. The refresh and load-more pair probably do nothing more than reset or advance a page number and call loadDataWithPageNumber. cancelAction probably just stops the refresh controls. That boilerplate is copied across the wallet and rewards controllers. I am moving them all onto a Paged<MainViewController> mixin that owns those three pieces, so this header keeps only loadDataWithPageNumber.

Some sibling controllers also hand their fixed row, header and footer heights to the mixin. This screen shares one data source and delegate between the list and the state menu (kMenuTag 500), so I leave its height handling as it is, and I still need to check how that code behaves under the new base. MoneyRecordViewController keeps a cancelAction of its own as an override, which shows the hook must stay virtual. The matching implementations in the .cpp file have to go. A test should check that refreshing requests page 1 and that load-more requests the next page. It should also check that load-more stops after a page returns fewer than kFullPage (4) records.